When an advanced copy run finishes, the timing labels in the copy window should describe the run that actually happened. Elapsed time should be the time taken, remaining time should be zero, and total time should equal the elapsed time. That should hold even when the run is too fast to measure. The summary a user sees afterwards should not show a stale or odd estimate.

My reading is that L_TotalTime is probably filled with a projection: elapsed time scaled by total bytes over bytes done, or elapsed plus a remaining estimate from the current rate. That still needs a look in the update code. Once all bytes are written, the projection is no longer needed, because the total is just the elapsed time. The worst case is a run that takes no measurable time. Any rate-based figure then divides by zero or by a near-zero rate, and the total or remaining label can show something other than zero. I want the final update to treat a finished run as finished: remaining is zero and total is elapsed. I would rather not special-case a zero-elapsed run, because that would fix only the symptom.

The test uses a clock that stands still. It puts one file of 32768 * 3 bytes, adds it as a job, and sets TotalBytes to match. It presses fbOk at the first OnWait to start the run. At the next wait it reads the three labels and presses fbOk again. It then expects all three labels to equal config::SecondsToHMS(0), which pins the formatting and the completed-run arithmetic together.